The Radio Setup dialog has no way to set up a radio reached over the network through rigctld. It only offers serial settings such as the COM port, device and lines, which mean nothing for a network radio. Users need to pick such a family for radio 1, type its host, port and name, and check that the radio answers.

Today the dialog's header exposes only the family, device and DTR controls plus the OK button. Every family is treated as serial, so the COM port, device and RTS/DTR lines always apply. A network family has none of these. What it needs is a way to try the connection. So I'm adding a Test button, a private `cmdTest_` member with an accessor, and a `helpLabel()` accessor so a test can read what the dialog reports. I'm also adding `ShowNetworkFamily()`, which shows Test only when radio 1's family is a network family and disables the serial controls. When the family switches back to serial, it calls `ShowDevice(1)` again.

I'm driving this off `RadioSetup::NetworkFamily` rather than checking families one by one in the dialog, so the dialog knows nothing about rigctld itself. It has to run both when radio 1's family is clicked and in `Present()`. Network families are offered for radio 1 only. A test should pin down that Test is visible and the device combo is disabled for a network family, and the reverse after switching back to a serial family. It should also check that the help label shows the refusal text when typed text is rejected.